In the live-poll test where a garbage burst precedes the checks, any read the simulator's thread answers late, when the machine is loaded, excuses the test and makes it run again. This applies even to reads inside the garbage burst, which fail by design. A late answer there should not excuse a real failure in the checked ticks that follow. Only late answers to the reads after the burst should count.

Today the test sets Fault::Garbage, switches the live poll on, waits until ticksBegun() reaches 3, puts r.pv into registers 1 and 301, and clears the fault. It then records burstEnd and waits for 12 more calls before checking them. The comment says a read after the burst that failed because the simulator's thread was late proves nothing, so the line reports it and the test runs again (RunAgain.h). As written, though, the burst reads go through the same path. They fail on purpose, and if one of them was also answered late it can set off the rerun. That would hide a genuine failure in the checked reads.

My plan is to put the burst in its own scope with a testsupport::FailingOnPurpose guard, so late answers during that window are marked as expected failures. Then I start a testsupport::ChecksOnCalls guard right after burstEnd, so only the checked calls can excuse the run. I prefer scoped guards to filtering afterwards by comparing call indices against burstEnd, because the late-answer detection probably lives in shared test support. These two helpers likely need to be added there if they don't exist yet, and RunAgain's logic needs a look to make sure it respects them. The comment also gets a sentence saying the burst reads excuse nothing. A test should pin down that a late answer inside the burst does not trigger a rerun, while one after it still does.